Today a change's pages stay pinned in the page cache until the next checkpoint writes them to the six files. Until then, another process only sees the change by replaying the journal over what it reads from the files. Pinned pages also pile up between checkpoints and crowd out the cache's budget. Once a change is durable in the journal, its pages should go straight into the files, so every reader on the machine sees the change at once. After that the cache should be free to evict those pages like any others. A failed step should still leave the files and cache as the last change left them.

Right now the cache keeps two flags per frame, STEP and HELD. hold_step turns the step's dirty pages into held ones and collects them in held_list_. Those stay unevictable until the checkpoint layer walks held(), names each page with frame_page, copies its bytes out with frame_bytes, and finally calls release_held. drop_step has to allow for a page that a step wrote which an earlier change still holds. It clears STEP, zeroes the tag, and keeps the page so the layer above can restore its bytes. That split is most of the complexity, and it exists only because the files lag behind the journal.

The log is moving to a new order: append the whole pages, flush, then write them into the files, unsynced, right away. After that, no page is ever newer than its file once a step ends, so HELD has nothing left to mean. I considered keeping the held list as a set of "written but not yet fdatasynced" pages. That is a per-file fact, though, and the checkpoint can track which files it touched. It needs no pinned frames. So I'm replacing hold_step with keep_step, which just clears dirty_ for the step's frames. I'm also removing held(), held_pages, page_id, frame_page, frame_bytes, release_held and held_list_. drop_step becomes unconditional: zero the flag and the tag, and erase the key if the frame still has one. The files hold the last change's bytes, so a later find reads them afresh. clear no longer has a held list to empty.

The edge case to watch is the write to the files failing after the flush. Whoever calls the cache must still call keep_step rather than drop_step, because the journal owns the change now. That logic lives in the caller, probably in the journal code, and needs a look there. The comment on mark_dirty changes to say a dirty page stays until the step is kept or dropped. Every use of hold_step, release_held and held() elsewhere has to go.

The randomized cache test should drop its held model. A page written by the step under way is never evicted. After drop_step, every page the step wrote is gone, with no exceptions. After keep_step, those pages may be evicted like any other. Forgetting a non-dirty page still works.